While a serial line is open, the line watcher asks for a probe of the device on every tick. On Linux the reader's own wait already sees a hang-up and ends, so these probes only add work. The form should be able to skip them and still recover through the usual retry and reopen cycle, and the tests should cover that mode.

Right now TLineWatch::Tick returns TLineAction::Probe on every tick whenever State_ is Open. The constructor only takes whether the line starts open. For the form that owns LineWatch_, a hang-up already ends the reader, which then reports ReaderEnded. Probing each tick is redundant there. I'll add a second constructor argument, defaulting to true so existing users keep probing, and store it as ProbeEachTick_. When it is false, an open line answers a tick with None. The Lost path stays as it is, with kRetryTicks counting down to a Reopen. I'm not adding a separate "no-probe" state, because probing is a fixed choice per owner and not something the machine moves between. The form then builds its watcher as {false, false}.

The table-driven test needs a ProbeEachTick field, defaulting to true so the current cases need no edits, and the fixture passes it to the constructor. The new case starts open with probing off. Quiet ticks must stay None. ReaderEnded must give DropLine, and the following ticks must give None until the fourth, which gives Reopen. After Opened, a tick must be quiet again rather than a Probe.